An Inet request with RequestTimeout set to one second can give up slightly before that second has passed. A time-out must never end the wait early, for either the blocking OpenURL call or the asynchronous Begin call. Scripts rely on the set time being a minimum wait, and the tests should catch an early give-up.

Both OpenURL and Begin wait on a single-shot QTimer that aborts the reply and marks the request as timed out. The timer type is left at its default, which is a coarse timer. Qt is allowed to fire a coarse timer up to about 5% early. So with RequestTimeout at 1 I can get InetTimeout after roughly 950 ms. The existing tests check only the error number and whether the request is still executing, so they never notice the early firing. I'm setting both timers to Qt::PreciseTimer. Widening the timeout to make up for the early firing would only hide the problem, and the project code probably doesn't need coarse-timer batching for a single request timer.

In the tests, TimeOutBusyAndCancelAreErrors and BeginSendsWithoutWaitingAndReportsTheEndOnce each start a QElapsedTimer just before the /hang request. Each then asserts that at least 1000 ms have elapsed once the timeout is reported. For Begin, I measure after qWaitFor sees the completion. Starting the clock before the call keeps the bound conservative. Only the lower bound is worth pinning. An upper bound would be flaky on loaded machines, and the 5000 ms qWaitFor limit already caps a hang.